Painting 24-bit (Rgb24) pictures is slow, because every row is widened to 32-bit words one byte at a time. We want that widening to run much faster on CPUs that support it, with identical output everywhere, and callable directly by the painting code.

Right now `UnpackRowToBgra` handles Rgb24, and the formats stored as it, with a scalar loop. For each pixel it copies three bytes and writes 255 as the fourth. That loop is the hot path for every painted picture. I'll pull it out as its own entry point. It takes a `size_t` pixel count, which means the header needs `<cstddef>`, and the paint code can then call it without going through the format switch and palette. `UnpackRowToBgra` will delegate to it, so the two paths can't drift apart.

Inside, an SSSE3 shuffle handles 16 pixels per step. It only runs when built with `PELMORA_X86_DISPATCH` and when `CpuHasSsse3` reports support at runtime. A scalar loop finishes whatever pixels are left over. The vector loop only runs while `x + 16 <= pixels`, so its three 16-byte loads stay inside the 48 source bytes. Tests should compare the result against the scalar output for widths 0, 1, 15, 16, 17 and 33, check that alpha is 0xFF, and confirm nothing is written past `4 * pixels`. The painting callers probably still need to be switched over to the new entry point.